A few C++ test files no longer match the project's formatting style. Some of their hand-wrapped statements break lines in places the formatter would not. They should be reformatted so that a formatting check passes and later diffs show only real changes.

In the CHE routes test, the brace initializer for `h.che.status.model_resets` is wrapped by aligning the continuation under the first inner brace. That pushes the LSTM entry's timestamp `1772452800000` onto its own line. The formatter's output instead breaks after the opening brace and puts each model-reset entry on its own indented line, and I follow that. The service tests have the same kind of drift. One `EXPECT_NE` on a long log-message search should break right after the macro's parenthesis. Another `EXPECT_NE` needs `std::string::npos` moved to an aligned continuation line so it stays within the column limit.

This is purely whitespace and layout. The values, the expected strings and the `<< MainLog()` diagnostics stay exactly as they are, so test behaviour must not change. No new test is needed. The thing to check is that the tests still build and pass, and that running the formatter over these files leaves them unchanged. Other test files probably have similar drift and still need a look.